The band tests on the base screen wait fixed amounts of time with qWait and hope the screen is in the expected state when they wake. On a loaded machine this makes them flaky. They should instead check what actually happened: how much of the band's time is left, and whether the fade-out has visibly started.

Separately, the band displays service error messages. Markup or a link in such a message must appear as literal text, never formatted or clickable. This behaviour needs a test that pins it down.

Today secondBandRestartsTheTime sets a 400 ms band duration and shows a first band. It sleeps 250 ms, shows a second band, and sleeps 250 ms again. Then it expects the bandTimer to still be active and the band visible, and finally waits up to 3000 ms for the band to hide. The idea is that 500 ms of waiting passes the first band's end but not the second's. That only holds if each qWait really lasts about 250 ms. Under load, the event loop can overshoot and the second band's own time runs out before the check.

I'd rather ask the timer directly. I'll use a longer duration, 1600 ms, and find the bandTimer child. With QTRY_VERIFY I wait until its remainingTime drops below half the duration, so the first band has clearly used up time. After the second showBand, remainingTime must be above three quarters of the duration. That gap is wide enough that a late wakeup can't blur it, and it expresses "restart" as what it is: the time going back to the full duration. The final wait for hiding isn't needed to prove the restart, so I drop it. The text and the red colour checks stay.

bandShownDuringFadeOutStays has the same flaw. It waits for the timer to stop, then a fixed 100 ms on the assumption the fade-out is under way. Then it shows the second band and waits a fixed 700 ms. If the fade is already over, or hasn't started, the test no longer covers the race it is meant for.

My plan is to poll the opacity effect until the band's opacity drops below 0.99, timing from just before that wait. At that point I assert the band is still visible with opacity above 0.01, so the test fails loudly rather than silently passing when it missed the fade. The duration goes to 60000 so the second band's own timer cannot interfere. Then I wait until more than twice VornBaseScreen::BAND_FADE_MS has elapsed since just before the wait for the fade. That is long enough for the old fade-out to have finished and done its harm if it were going to.

After that, opacity must settle at 1.0 through QTRY_COMPARE, since a fade-in may still be running. The band must also still be visible and still hold the second text. The header probably needs QTimer and QPropertyAnimation included for these lookups.

For the error text, the band shows messages coming from the service, and those can contain tags or anchors. I need to look at how the band's label is set up. If its textFormat is left at Qt::AutoText, a message that looks like markup gets rendered as rich text. The fix belongs in the screen code: the label should be set to Qt::PlainText.

The test should show a BAND_ERROR band with a string holding an anchor and a bold tag. It should check that textFormat is Qt::PlainText and that text() returns the string unchanged. Checking the format pins down the behaviour more reliably than inspecting rendered pixels.